The world clock and disturbed rest can both put a wandering monster in heaven, room Verden::kHimmelId (3000), where the dead are reborn. When heaven lies next to the room the search starts from, for example north of it, it comes first and gets the monster. Heaven should never receive one. When the clock places a monster, it should skip heaven and use the next suitable room. If heaven is the only room nearby, nothing should be placed. Resting in heaven should never bring a monster, and the clock should print nothing in either case.

The clock, driven by `tik`, picks a room near a given room and copies a monster into it. The rest command, `hvil`, can be disturbed and fetch a monster into the current room. Neither seems to know about `Verden::himlen()`. So a world whose start room 2 has heaven to the north and room 4 to the east probably places the clock's monster in 3000, because north is searched before east. A player standing in heaven who rests can probably be disturbed there as well. I still need to check exactly where the neighbour search and the rest's disturbance choose their target room.

I'd rather exclude heaven where the candidate room is chosen than check afterwards and drop the placement. Dropping it would lose the monster even when room 4 is free, and I want the next room to receive it. The die should still be rolled as before, so skipping heaven does not shift the random sequence. In rest, being in heaven should behave like an undisturbed rest: `hvil` returns false and no monster appears.

Edge cases. If heaven is the only neighbour, the clock places nothing and stays silent. The die is still rolled once, so `rulledeOejne` must still show the single 3. If the player rests in heaven, the player's `farer` list must not grow. The world with heaven must still load cleanly, with room 4 reachable only from 2.

For tests, I'll add a helper `verdenMedHimmelNord` that builds the world 3000–2–4 with heaven north of 2. I'll use it in a table-driven Verdensur test that runs 2880 calls of `tik(2)` with `FastTerning{1}`. That test pins the die record, the monster layout ("3000:;2:;4:\nMonstre  : | C;" when 4 exists, "3000:;2:;" when it does not), and empty output. A VerdenHvil test moves the player north into heaven, asserts `aktuelleFelt() == himlen()`, and expects `hvil` to return false, no monsters, and `farer` still at size 1.